Every command that reads "--flag value" options repeats the same tail: a help flag, then printing the usage on stdout and returning 0, or else sending a problem through usageError. This is copied in the studio command and in the preview parser. The wanted outcome is that option reading itself ends the command with the right exit status, so each command only checks one result and the help and error behaviour cannot drift between commands.

Right now readOptionPairs walks the arguments and returns an OptionProblem. On --help or -h it sets *help and stops. Each caller then checks help, calls fputs(kUsage, stdout) and returns 0, or passes the problem to its own usageError. studioCommand and the preview parse function both carry this same block. I want readOptionPairs to take the usage text and the caller's usageError, and to return std::optional<int>. A value means the command ends with that status: 0 after printing usage, or whatever usageError returns for a problem, including "missing value after" a flag. Nothing means every pair was taken. Passing usageError as a std::function keeps each command's own error printing. I am not moving that printing into the shared code.

Both callers then shrink to "if (ended) return *ended". Later checks such as knownScreen still call usageError themselves. The helper now needs <cstdio>. I'll name the taker signature OptionTaker so the declaration stays readable. The test should record every problem handed to usageError and check that a bad pair and a dangling flag each give its status. It should also capture stdout to check that help prints the usage and returns 0 before a later bad pair is ever reached.